When a saved Rayleigh model file holds a size, schedule or build-phase percentage that the attributes dialog would never accept, loading it takes the value anyway. A negative size, a schedule of 1e308 or "nan", or a percentage of -20 or 101 then flows into the calculations and gives figures that mean nothing, possibly not even finite numbers. Such out-of-range values should be treated like unreadable text: the field keeps its default. Values the dialog accepts, including both boundaries, must still load as before.

Today cRayleighDoc::LoadModelSection reads Source_Lines_Code and Schedule with TryParseLeadingDouble and Build_Phase_Percentage with TryParseLeadingInt. It keeps the previous field value only when the text does not begin with a number. Anything that parses is stored unchecked, so "-5000", "1e308", "-20" or "101" become the model's inputs. A "nan" may parse too. From there the build-phase time probably stops being a usable number. The dialog already limits a user to 0 through 999999999 for size and time, and 0 through 100 for the percentage, so a file is the only way in for these values.

I'll add a small Within helper. It passes an optional through only when the value lies inside an inclusive range, and otherwise returns nullopt, so the existing value_or fallback covers both cases. I prefer rejecting to clamping, because clamping would invent a value the user never entered, while falling back matches how bad text is already handled. Written as plain comparisons, it also rejects NaN, since both comparisons are false. The 999999999 limit exists as a local kMaxInput in another file. I'll move it to a public cRayleighDoc::kMaxInputValue and have that file's kMaxInput refer to it, so the dialog and the loader cannot drift apart.

The test should be table-driven and pin the edges. Cases: 999999999 loads while 1000000000 falls back to 0. Schedule 0 is kept, and -0.5, 1e308 and nan fall back to 0. Percentage 100 loads, while 101 and -20 fall back to 75. Leading-number parsing still holds: "12.5e3" gives 12500 and "80.9" gives 80. For every case, MainBuildPhaseTime should return a finite value, which needs std::isfinite from <cmath>.